The Transport Stream probe tests generate their input by having ffmpeg write a one-second clip to a temporary file under /tmp. The file is named after the process id, then read back and deleted. This leaves stray files behind when a run is interrupted and depends on a writable /tmp. The tests should take ffmpeg's output directly, with no file on disk, and stay self-contained.

At present makeStream builds a path from getpid() under /tmp and runs ffmpeg with -y so it overwrites that path. It then reads the file back through an ifstream into an ostringstream and calls std::remove on it. That is several moving parts for one second of video. If the process dies between the write and the remove, the file stays. If the open fails, the stream comes back empty and the test fails later on content rather than at the cause. The exit code is checked with result.err as its message, so runProcess already captures ffmpeg's streams. result.out can probably carry the binary output as well, but I should check that runProcess keeps the bytes intact and does not stop at text boundaries.

The plan is to have ffmpeg write mpegts to pipe:1 and return result.out as the byte vector. The -y flag is no longer meaningful without an output file. I add -nostdin so ffmpeg never waits on or reads the test's standard input. With the file gone, the fstream and sstream includes go too. The existing probe tests remain the check: if the piped stream were truncated or mangled, H264WithAac and its siblings would fail on what they detect.